The program and the simulator each keep their own copy of the LM629 command codes and status bits, under different names. The program writes, for example, kReadReal, kReadDesired, kStart and kLoadErrorLimit, while the simulated chips use other names for the same codes. The fault mask is a bare 0xB2. Two copies can drift apart without anyone noticing. There should be one shared definition that both sides use, and the fault test should be spelled out from named status bits.

Right now this header defines its own lm629 namespace. It holds a handful of command codes (kReset, kStart, kReadReal, kLoadErrorLimit and others), five status bits, and kFaultMask as the literal 0xB2 with a comment listing what that value covers. The simulator has a fuller table in sim/lm629_codes.h under vantor::sim::lm629. I plan to move that table to platform/lm629_codes.h and put it in namespace vantor::lm629. Then this header includes it, deletes its private constants, and keeps only kFaultMask, now written as kCommandError | kWrapAround | kExcessPositionError | kMotorOff. I considered the other direction: keeping this header's short list and having the simulator include it. I rejected it because the simulator's table is the complete one, and the program's short list would have had to grow anyway. I'm adopting the shared names, which means renaming call sites: kReadReal becomes kReadRealPosition, kReadDesired becomes kReadDesiredPosition, kStart becomes kStartTrajectory, and kLoadErrorLimit becomes kLoadErrorForStop.

Other things have to change too. Every simulator include needs to point at the new path. MotionChips and the tests need the renamed identifiers. The main check is that the new mask equals 0xB2. That holds only if the shared header gives kCommandError 0x02, kExcessPositionError 0x20 and kMotorOff 0x80, and kWrapAround 0x10, so I need to confirm that last value. A static_assert comparing the mask with 0xB2 would catch any drift. The existing protocol tests should keep passing once their identifiers are renamed; one of them still expects the first byte 0x1A for the stop-error-limit command.